The page list lets me work on only one page at a time. Clicking a card replaces the selection, and Ctrl, Shift and Ctrl+A do nothing useful. Delete, duplicate, move, cut and drag each handle a single page. Pages cannot be copied to another editor window. A page can't be renamed from its card, and adding many pages like the current one takes many clicks.

I want the list to select the way desktop lists do. Every page command should act on the whole selection and undo as one step. Pages should go through the system clipboard as text a person can read, names should be editable in place, and many pages should be addable at once. Without this, reorganising a long notebook is slow and error-prone.

Today the list runs in SingleSelection mode. selectPage hands one id to the document, and followSelection marks the store's selected row plus any later rows that share its id. Because the store only knows a single selected id, every command works on that one page. Before I change the behaviour, I want tests in the page-list suite that describe exactly what "acts like a desktop list" means.

The selection has to live in the store, as an ordered set of rows plus a current page, and not in Qt's selection model. Commands, undo and the inspector all read the store. If the view owned the selection, undo could not bring it back and the inspector could not show values that differ across pages. So the list switches to ExtendedSelection, and followSelection rebuilds Qt's selection from the store's selectedRows, grouping runs of adjacent rows into ranges. For Shift to work, the list also needs an anchor that a plain click sets and a Shift click keeps. That is why "shift again starts from the same anchor" should yield "[A]BC" and not a range from the last click. I'll pin these rules in one table-driven test: plain click, Ctrl adds and removes, Ctrl on the only selected card keeps it, Shift up and down, Ctrl+Shift adding a range, Shift+arrows growing and shrinking, a plain arrow collapsing the selection, Ctrl+A, and Ctrl+Space. Each case also checks that the cards assistive technology reports as selected match the store.

Selecting must not count as an undo step, or one click followed by undo would feel broken. But undoing a command should restore the selection that existed when the command ran. The test clicks a different card after duplicating, then undoes, and expects "BC[D]" to come back.

Each command then needs a defined result on a selection. Delete and cut leave the page that followed the first removed one current. Duplicate selects the new copies. Moving up or down keeps the same pages selected. Each takes one undo step, restores the exact prior state on undo, and reports a count in the toast, such as "2 pages deleted". Deleting every page must be impossible, so the action is disabled when all pages are selected, and the Delete key does nothing. Dragging one selected card moves the whole group under a single "Move pages" label. Ctrl+A inside the name field must select the field's text and leave the pages alone.

For the clipboard, I'll write our own MIME type alongside plain text in the same form a project file uses. That way another editor instance can paste the pages, and hand-written JSON pastes too. A pasted page keeps its template, params and ink but gets a fresh id. The pasted pages land after the current page and become the selection. Clipboard text that isn't pages, including JSON of the wrong shape, must show a failure toast and add no undo step.

Renaming in place opens on a double-click on the name or on F2. Enter commits a trimmed name, Escape cancels, and an empty name falls back to the template's label. Backspace must edit the text, not delete the page. Any structural change closes an open editor, since its row may now belong to a different page. A save test confirms non-ASCII names survive in the file. Add-pages asks for a count from 1 to 500 and inserts copies of the current page, including params and ink. The add-pages test also checks that plain add-page copies params.